When the live camera picture runs, the strips of the content and background widgets around its edges are repainted on every frame. The scaled border-image backgrounds are redrawn each time, which costs main-thread CPU per picture. The edges should look the same but become much cheaper to repaint, so live-picture overhead is closer to a bare window's.

In LuContentWidget, the centerWidget gets its look from a style sheet: rounded bottom corners scaled by uiScale and a border-image of inbackground.png. LuBackgroundWidget does the same with background.png. A border-image is scaled to the widget's rectangle every time any part of the widget is painted. The live picture sits inside these widgets, and the dirty regions around its edges reach the backgrounds on every frame. So each frame probably pays for rescaling a large picture only to fill thin strips. Rather than drop the style sheet, which also draws the rounded corners and the look on other pages, I place a LuBackgroundTiles child, owned by its parent, beneath everything else. It is meant to paint the same picture from tiles prepared ahead of time. It has to sit beneath the edges, below the page contents, and it probably needs to track its parent's size.

The same child goes into both LuBackgroundWidget and centerWidget, so both layers that show around the picture get it. I still need to check that the tiles match the border-image exactly, including uiScale and the rounded corners, so nothing shifts visually. Stacking order is another thing to check, because the child is created before the page stack and the layout. The liveframe benchmark, now run through the real start-up path against a bare window, should show a lower per-picture CPU cost. The startup benchmark, which waits for the final paint round, should show that launch is not slower.